When the editor opens, its drive-mode and console buttons do not always match what is actually playing. If the engine is in Disto or on console "N", which have no parameters of their own, no button lights for them, and another button may show as on instead. Worse, if a saved state has two modes or two consoles switched on, simply opening the editor switches parameters off and writes them back to the host. Opening the editor should light exactly the mode and console being heard and leave every parameter and engine setting untouched.

Today each mode, console and power button gets a stock button attachment, and each one copies its parameter into the button's toggle state as soon as it is made. Nothing else sets the buttons. Disto and "N" have no parameter, so their buttons never light from the state. The radio groups cause a second problem. When the soft and tube parameters are both on, tube's attachment turns tube on, the group turns soft off, and soft's attachment writes 0 back to the soft parameter. The same happens with ofConsole and uConsole. The existing test, TwoModesOnAtOpeningLeaveOnlyTheLastAttachedOne, pins exactly this write-back, so opening the editor quietly edits the project. The processor already decides what plays with "first one on wins". Soft, then tube, tape and fuzz. With none on, the stored mode stays, and that is how Disto survives.

I want the buttons to follow what the engine hears, not the raw toggle of each parameter. On the processor side I split selectDriveMode into a query, driveModeOfParameters, which returns the first mode that is on or nothing. On top of that sits driveModeHeard, which falls back to grain.driveMode. selectDriveMode then stores a mode only when a parameter names one. In the editor, after every control has its value and before assignHandlers, I set the lit mode and console buttons from that state without notification, so no handler runs.

The stock attachment is the wrong tool here. Its write-back on radio-group changes is the bug. It can also defer handing the value over when the view is built on a thread the framework does not treat as the message thread, and by then the handlers would already be live. So I replace it with a small toggle attachment bound straight to the parameter. For the same reason, each knob gets its value set directly right after its attachment, so DRIVE's handler cannot fire on a late hand-over.

The edge cases are these. With every mode parameter off, only DISTO lights and the engine stays in Disto. With two modes on, the first in order wins, so soft shows even though the engine still holds tape until the next chunk. That matches what selectDriveMode will pick. For the console, I show the console the engine holds. That can be "N" while ofConsole is on, or "-" while ofConsole and uConsole are both on and no console has been handed over yet.

The tests need to change with it. The opening test should expect soft and N lit and offConsole unlit, and should add the all-off case with only DISTO lit and driveMode still disto. The two-modes test becomes one that shows soft and offConsole lit and checks that parameterValues are unchanged, while driveMode stays tape. A hosted test with the built bundle should also read the lit captions off the screen after restoring a Disto / "N" state. That covers the off-message-thread path.